The per-player area-gain cache works out what changed by comparing against its own full-board copy and the stored playing size, and it needs a separate reset call at start-up. It should learn what changed since its last call from the grid's record of writes, the way the other incremental evaluators are meant to, and it should start afresh on its own without any reset.

Right now PlayerAreaGains keeps width and height to tell when the playing size changed (0 means nothing kept yet). It also keeps a snapshot of the playing area from the previous call, which it diffs to find changed squares. resetAreaGains empties both players' entries at start-up. The threat finder and the board evaluator are moving to the change journal. Writes now go through setCell, which records each one, and clearGrid starts a new journal epoch. So this cache should follow them. I replace width and height with a JournalCursor and drop resetAreaGains.

I still keep the snapshot, because a change is scored on the area as it stands with the earlier changes of the same call written in. The include moves from protocol to core/game_state.h, plus core/change_journal.h. Every caller of resetAreaGains and the implementation file need updating. A fresh-epoch path has to invalidate the plain and raised entries. Tests should check that the gains after clearGrid or a size change match a full recompute, and that several writes to one square in a call net out correctly.